The program always opens on its own choice of folder, whatever it is started with. Starting it on a folder, for example from a terminal or a file manager, should make that folder the destination. If the folder cannot be opened, the window should say so and name the folder it fell back to. Separately, a text file dropped onto the editor should load its lines, the same way picking a preset does.

Today the Form1 constructor takes only services and a parent. It opens the first readable folder from startFolders(), and then Form_Load switches the drive to the system drive. I will add a folder parameter placed before the parent, defaulted to empty, so that `Form1 w;` still works. A readable folder goes to the front of the candidates. m_folderGiven records whether it actually won, and Form_Load skips the system-drive switch when it did. An unreadable folder is not tried at all. Its reason is kept in m_startRefusal and reported from showEvent through a zero-delay timer, so the message box appears over a shown window and names the destination used instead.

For drops, the editor raises DropFiles after the drop finishes, so Text1_DropFiles runs with the source program no longer waiting. The file reading that File1_Click does moves into a shared loadList. Tests should cover the load and refusal cases for both the preset path and the drop path, and check that a drop is taken as a copy, never a move.